Every chapter window repeats the same plumbing: its own bank loading, its own question file name, and its own way of forgetting drawn questions. Each bank also keeps identical marks and last-record state. That state and behaviour should be shared, so chapters stop duplicating it and stay consistent.

Right now ChapterWindow declares three pure virtuals that every chapter window implements the same way. loadBank reads the file into the bank, questionFileName returns the bank's kFileName, and forgetDrawnQuestions calls bank.clearAllMarks. BodyIdiomsBank, IdiomsBank and HomonymsBank each carry their own copy of lastRecord, the Used vector and an identical clearAllMarks. I'll make these banks derive from a common QuestionBank that owns lastRecord, Used and clearAllMarks. Its virtual load(appDir, columns) and fileName() are overridden by each bank. ChapterWindow then needs only one hook, questionBank(). setUp calls questionBank().load(session_.appDir(), session_) and uses its fileName() when describing problems, and endQuiz clears the marks directly.

I prefer this to keeping forgetDrawnQuestions as a default-implemented virtual. The banks really share the state, so the base class is the honest owner. Each load keeps its own behaviour: HomonymsBank's keeps its marks, while BodyIdiomsBank's clears Used. Each window's loadBank definition in its .cpp has to go. Tests should check that a refused file reports the bank's own file name, and that a quiz that isn't perfect clears every mark.